The end-to-end tests for the global-variable functions are hard to read and easy to get wrong. Each test lists its calculations in one place and checks their results by position in another, so a reordered or inserted calculation quietly shifts every index. Several results go unchecked, some dates and timestamps are only compared with each other, and each test that needs a missing emulator feature repeats its own skip logic. Each calculation should sit next to the type and exact text it must produce, with every step checked unless explicitly left open.

Right now each test calls run with a list of calculation strings and then uses the EXPECT_LINE macro with a hand-written index into the returned lines. That macro asserts the index is in range and then checks error, type and value. The trouble is the distance between a calculation and its expectation: in StoredValuesComeBackWithTheirType the date steps check lines[2] against lines[3] and lines[3] against lines[2], and the timestamp is compared only with itself, so neither text form is really fixed except the one "12/31/2026" check. In BoundKeysFollowTheFirstFileAndGoWhenItCloses only three of eleven lines are checked. Adding a step anywhere means renumbering every line after it.

I want one table per test, where each row holds the calculation, the expected type and the expected value. A small helper in the anonymous namespace collects the calculation strings, runs them in one fmhost session, asserts the counts match, and checks every row under a SCOPED_TRACE of the calculation text, so a failure names the formula and not an index. That is better than keeping the macro and just adding more indexed calls, because the macro's design is exactly what lets a check drift away from its line.

Two escape hatches cover what the old tests did by hand. Some results have no stable text, such as a timestamp's display form or what the emulator's own file-control calls return, so a sentinel string marks a type or value as unchecked. For timestamps I pin the value another way, with an equality calculation against the constructed timestamp that must give 1, and I add a date-plus-one step so the stored date is shown to behave as a date. The second sentinel marks a step that must evaluate without error, or the test is skipped; that replaces the three copies of "if lines[n].error != 0 GTEST_SKIP". Both sentinels are control characters that no real type or value will equal. Since comparing std::string with a const char pointer compares contents, the checks work without special handling.

Edge cases: steps before a needs-step are still checked before the skip happens, which matches the old DieInterval test, where the interval line was checked before the skip. GTEST_SKIP and ASSERT_EQ inside the helper only return from the helper, but since each test body does nothing after the call, that is enough. A needs-step's own type and value are not compared, only its error. Where a row's value is left open, the error must still be 0, which is stricter than before for lines like the emulator close calls; I need to confirm the emulator returns no error there when it supports them. The empty-key and "never stored" rows still pin an empty value while leaving the type open, as the old checks did.

Some tables change order slightly. The number-times-two check moves next to the stored number. The DieInterval test drops the step that switched back to file A before closing B, so the read happens with B still the calling file; I should check that this still shows the key surviving because the interval has not passed. SortAndLastErrorSelectors gains a check that the timestamp selector returns a Timestamp type.

What the tests should pin down is now explicit per row: exact types and texts for numbers, dates, texts, error codes and messages, sort output including the trailing return, and the file-bound key lifetime. Nothing outside this test file needs to change.